The simulator's series parameter struct is being renamed from sim::SeriesSpec to sim::SeriesSetup across the project. This scan-building helper still uses the old name, so it will stop compiling. It needs to follow the rename, with the scans it produces unchanged.

Right now make_scans fills a quillane::sim::SeriesSpec with kScans scans, a one-hour interval, steps between 0.0004 and 0.00145 cm, and seed 20261209. It passes that to simulate_series and copies up to kPointsPerScan points from each scan into RadialPoint vectors. The simulator and its tests now take a SeriesSetup, so the only need here is to switch the type and the local variable name. I rename the local from spec to setup as well, to match how the simulator and test code now read. A type alias kept for the old name would avoid touching callers, but it would leave two names for one thing.

Nothing about behaviour should move. The field names, values and seed stay exactly as they are, so the generated scans should be identical. Any other file that still names SeriesSpec probably needs the same edit. The check is that this builds against the renamed simulator and produces the same point data as before.